On a display scaled by a non-integer factor such as 1.5, the main window can end up a device pixel past the screen's edge. It is placed to fit the available area that Qt reports. It should lie wholly inside the screen in real pixels too, as dialogs are meant to.

PlaceMainWindow takes the window's screen, or else the primary screen, and uses its availableGeometry() as the area the main window must fit, allowing for the frame the platform already knows. At a scale factor other than 1, Qt keeps that area in its own pixels, rounded from the device's. Qt then places a window at its position and size each multiplied by the factor and rounded. At 1.5 a screen 1024 device pixels wide is 683 of Qt's, and a window 683 wide takes 1025. So a main window sized exactly to the available area can overhang by a device pixel.

The dialog-fitting code has the same problem. There I am adding WholePixelArea(const QScreen*) to the dialog screen-fit header, to shrink the area by whatever rounding can add. I reuse it here rather than adjusting locally, so that the main window and dialogs agree on the room a screen has. At factor 1, or for an empty area, it returns availableGeometry() unchanged, so ordinary screens behave exactly as before. A null screen still gives an empty QRect. A test should pin down a 1.5 screen whose available width is 683: the resulting area is narrower, and a window filling it maps to no more than 1024 device pixels.